Converting a large glTF needs a lot of memory today. The reader draws every instance of every mesh into the scene before returning, so the whole drawn scene sits in memory at once, and then the conversion builds its own copy on top. Scenes with many instances or heavy meshes can run out of memory. Callers who opt in should be able to get the materials, images and warnings first, then take each mesh as the conversion needs it, drawn a few ahead on the drawing threads. The scene, warnings and first reported failure must match a normal read, whatever the thread count.

Today `GltfSceneReader::Read()` walks the scene, sorts the instances by mesh, checks the budget and reads the materials. It picks a worker count with `ThreadsFor`, then runs `OrderedPipeline`, which draws each instance and appends its meshes to `out_.scene.meshobjlist`. Only after all of that does it add the warning about skipped points and lines, take the image warnings and images, and return. So every drawn mesh is alive together. The ordered pipeline already draws in order with a bounded window. The waste is that its consumer keeps everything it is given.

I plan to split `Read` into steps. `Prepare` does the walk, budget, materials and worker count, and keeps instances, workers and scratch as members. `ReadAll` is the old path. A `Header` step returns the scene without meshes. A public `Draw(i, worker)` draws one instance on demand. The ordered machinery now has an `OrderedSource` with `Take(i)`, so a stream object can hold one and hand out meshes in order. That object owns the options, the loaded glTF and the reader, and it is handed out through a `shared_ptr`. Keeping all three in one place ties their lifetimes together. The model's bytes still have to outlive it. `ReadGltfScene` always goes through this object and falls back to `ReadAll` when streaming is off or not possible.

Streaming is only possible when each instance yields at most one scene mesh, because the stream announces one mesh per instance. A mesh past `import::kMostPerSceneMesh` triangles or vertices gets split, so that case falls back. Stored normals (`file_normals`) also fall back. I also try to build the position and index accessor readers up front. If one throws, I fall back too, so the error still comes from drawing in item order, as it does now. Instances sharing a mesh are sorted next to each other, so each distinct mesh is checked once.

The header has to report what drawing would have found, because the warnings are emitted when the header is built, before any mesh is drawn. It counts skipped primitives, flags use of the default material, and totals triangles per binding plus an upper bound on vertices. The triangle and vertex totals come from accessor counts, shared with `Size` through a new `PrimitiveSize`. Those triangle totals are what the stream announces, so a test should show they equal what is actually drawn. An instance whose primitives are all points or lines draws nothing, so `Take` returns an empty mesh object for it.

Some state has to move. `DoubleSided` scans `out_.scene.material`, but `out_` is moved out when the header is returned while drawing goes on afterwards. So I record double-sidedness per binding in a map when the materials are read. Drawing now runs after the reader is otherwise done, so `Draw` must stay const. The per-worker scratch becomes `mutable`, and each worker only touches its own. The binding lookup moves into `BindingOf`, which returns a reference and uses a static for the default name. The cancellation check moves into the per-instance `Draw` so streamed draws honour it as well. `Drawn` becomes public for the stream's type. The conversion side still needs a look to make sure it consumes `ImportedScene::meshes` with the announced counts.

Tests should check several things. A streamed read must give the same meshes, bindings, warnings and instance count as a normal read, with one thread and with several. Oversized meshes and stored normals must fall back to a full scene with no stream. With a failing mesh behind a slow one, the failure from the earlier item must be the one reported. Dropping the stream part-way through must stop and join the workers cleanly.